Gameplay's player-control code reaches the cameras only through a set of swappable accessor hooks: get the current camera, get its type, find one by type, read its field of view, set the fixed camera's frame. The only reason these hooks exist is so tests can swap in fake camera objects, and those fakes can drift from how real camera records behave. The player code, and the control and player modules beside it, should work on the engine's own camera state, and the tests should run against real, started cameras. Behaviour must not change: the same camera toggling, the same fixed-camera frame, and a turn scale that still defaults to 90° when no camera is current.

Today `IsCurrentCamera` calls `drevCamera_GetCurrent` and `drevCamera_GetType`. `FreeCamera` has two camera actions. It either restores the current camera or switches to the fixed one, found with `drevCamera_GetByType(DREVCAMERA_FIXED)`. It also passes the orbit frame it builds to `drevCamera_SetFixedFrame`. `LivePlayer` sets `gState.turnScale` from `drevCamera_GetFov`, falling back to 90 when there is no current camera. Every one of these goes through a hook, and the test fixture filled those hooks with lambdas over a `FakeCamera` array, using reinterpret_cast. That layer is why the tests never touch a real `drevCameraRec`.

I will read the engine state directly. For the current camera I use `drevCamera_pCurrent` and its `type` and `fov` fields. I pick the fixed camera from `drevCamera_aCameras` by its slot, and I write the frame straight into `drevCamera_fixedMatrix`. I could keep the hooks and point them at the real engine, but that keeps an indirection whose only job was faking. The fixture can instead start the real camera system and reset it, which is closer to the truth. I must not mix slot and type: the array is indexed by slot, so I use the slot constant, not `DREVCAMERA_FIXED`. The null check on `drevCamera_pCurrent` stays in both places, so the 90° fallback and the false answer are kept. A slot in the array could be empty, and I still need to check whether `drevCamera_SetCurrent` tolerates null. This file also needs the camera header, and probably the actor header, included directly.

The same rewrite has to happen in the control module's idle-orbit switch and in the player module's focus, respawn, falling-death and move-to-start paths. The fixture has to start the real cameras and stop keeping the old hooks. The tests should pin down these cases. Turn scale follows the current camera's fov. The free-camera toggle goes to the fixed camera and back. The built frame lands in the fixed matrix. With no current camera, the turn scale falls back to 1.